Getting the document as an in-memory PDF always prints every page. Before that, it reads every page of the document. A caller that only wants a quick look at the start, such as a preview of the first page or two, pays for the whole document and can fail on a later page that it never needed. The in-memory export should accept a page limit. With a limit, it prints and reads only that many leading pages. Without one, it keeps its current behaviour.

Today ExportPdfBytes prepares the export, points the report's output at a string, and calls PrintAllPages(true). PrintAllPages always calls documentWindow_->Page().ReadAllPages() first. It then loops from page 1 to state_.pageCount, showing progress as "Seite n/pageCount", loading each page and storing it back when asked. Nothing in that path lets a caller stop early, and the up-front read of all pages happens whatever the caller needs.

I will give both ExportPdfBytes and PrintAllPages an int pages parameter that defaults to 0 in the header, so the existing callers (ExportPdfTo and any others) keep their behaviour. Inside PrintAllPages, the last page is pages when pages > 0, clamped with std::min to state_.pageCount; otherwise it is the full count. Zero and negative values mean all pages, and a limit larger than the document just prints everything. The loop and the progress text and total use that last page, so progress reflects the work actually done. I also skip ReadAllPages when last is less than the page count, because reading everything is exactly what a limited caller wants to avoid. Per-page loading through LoadPage still happens for the pages that are printed. Clamping inside PrintAllPages keeps ExportPdfBytes a thin pass-through, so I don't need a separate preview routine that duplicates the cleanup and progress handling. The `<algorithm>` include is needed for std::min.

A test should pin down several things. With pages set to 1 on a multi-page document, the bytes hold one page and later pages are never read. A limit at or above the page count behaves like the default. The default still produces every page.